The resource and appointment-type editors refuse a name that another in the group has in a different case, and they apply that rule to every letter. So "ärzt" is refused when "Ärzt" exists, even though the database sees these as two different names. The warning also gives an outdated reason: that a backup can only tell records apart by name. The editors should refuse a name only when it differs from another in the group by the case of the letters A to Z, which is how the database compares names. The warning should give that as the reason.

Today both editors check a new name, a rename or a copy's name against the rest of the group without regard to case. The check probably uses a Unicode-aware case-insensitive comparison, which folds every letter. The warning they raise says names must differ in more than case because a backup tells resources and types apart by name only. A resource renamed only in its own case, such as "ANNA" for Anna, is already allowed, and that should stay so.

The trouble is a mismatch with the database. The database compares names without the case of A to Z only, and a letter such as Ä against ä counts as different. The restore side is being brought in line with that rule: it now finds names the way the database compares them, and takes the first record of a name first. So the backup argument in the warning no longer holds. The editors should refuse exactly what the database would confuse. That means A to Z in another case is refused, and another case of any other letter is accepted as a new name.

The code suggests keeping the in-program comparison and adjusting it. I would rather the comparison fold only A to Z, or ask the database itself with its own case-blind comparison, so the two cannot drift apart again. Either way, the rule must be the same for resources and for types. It must also stay within the group: "Carl" as a resource does not block "Carl" as a type, and the reverse holds too.

The warning text changes for both kinds of record. It keeps the "A"/"An" article and the name that is already taken. It then explains that names must differ in more than the case of the letters A to Z, because the database ignores that case when it compares names and could not tell the two apart where one is found by name. Other places that quote the old sentence still need a look.

The test should seed a group with a resource and a type each named "Carl" and "Ärzt". For both a new resource and a new type, it should check that "CARL" is refused, names "Carl" in the exact new warning, keeps the editor open and leaves the stored names unchanged. It should also check that "ärzt" is accepted. The existing cases, including the rename in its own case only, should still pass.